The desktop engine that runs the tunnel core has grown into one class that does everything. It finds the core's executable and writes the configuration and log files. It hooks the process's SIGINT/SIGTERM (console events on Windows) itself. It reports failures as loose text. Worse, the core's controller lives at a fixed loopback port with a secret supplied separately, so the engine and the API client can drift apart. I want each run to have one controller address and secret that both sides share. Errors should be reported as coded outcomes. The chosen location should travel with the configuration. Exit handling should belong to the client, which still gets a clean end.

Today DesktopVpnEngine::start takes a plain QString. The engine resolves the binary with _resolveBinary and uses the statics platformWord, coreFileName and packagedAssetFolder. It tracks the run-time folder through m_folderError. It handles the leftover core through m_leftoverCheckPending and a shared platform::LeftoverCore. It also defines EngineFileError itself. On top of that, it subscribes to the client's termination signals through m_signalsSubscribed, a QSocketNotifier and _onAppTerminate. Failures come out of _humanError as a string. The header promises a lot, and most of it is unrelated to the engine's actual job: owning one core process at a time and turning its life into statuses.

The concrete pain is the controller. ClashApiService defaults to 127.0.0.1:9090 and reads its secret through a std::function. Its own comment says this "must equal the controller address written into the core configuration". Nothing enforces that, though. I want a single value per run, a CoreController, that the engine writes into every configuration and that ClashApiService uses for its requests. It goes into DesktopVpnEngine::Options and defaults to CoreController::forThisRun(). The default is only correct if forThisRun yields the same controller every time within a run, or if the caller passes one instance to both. I still need to check which of the two holds, and wire the caller to be explicit either way.

I am not adding more members to this class. I split it along the seams its comment already names. Locating the executable moves to core_location.h. The run-time folder, the owner-only configuration, the log, and presumably EngineFileError (the start comment still names it) move to core_files.h, held as m_files. The leftover core becomes a LeftoverCoreCheck value in place of the bool plus pointer. The output line handling goes to core_output.h. Signal handling leaves entirely. The client watches its own termination requests and calls a new endForExit(), which asks the current core to end, kills it after the grace time, removes the files, and reports nothing. It runs once, guarded by m_endingForExit, which replaces m_terminating. With the signal code and EngineFileError gone, QSocketNotifier and stdexcept no longer belong in the header.

Errors become Outcome. humanError returns tunnelNotCreated when the tunnel could not be created, and otherwise coreError carrying the core's line. VpnStatus already compares outcomes, so the tray can translate codes instead of matching on text. Start takes a TunnelConfig with text and an optional location. PlatformVpnDelegate, VpnEngine::start and reloadConfig change with it. prepare() always said yes on the desktop, so it goes. While I am here I also drop the leading underscores from the private helpers.

There are edge cases to keep straight. endForExit can race a start or stop that is still in flight. Since it ends the current core, it should probably bump m_generation the way dispose does, so an overtaken start leaves the files alone. A second termination request must not run the ending twice. dispose still removes the configuration and log. Cores recorded by a killed client still have to be ended before a new start spawns one. The header keeps that promise, but the check now lives in the LeftoverCoreCheck value, and I need to confirm it waits the same way.

For tests, the delegate fakes now take TunnelConfig, and the engine tests assert that the location reaches the delegate. Status tests compare Outcome values rather than strings. For the engine itself, a test should show that the written configuration contains the controller from Options. endForExit should end a running core, remove both files, emit no status, and do nothing on a second call. A fatal core line should map to coreError with that line. A tunnel-creation failure should map to tunnelNotCreated.